When the program gets SIGTERM in the middle of a transcription, it should still end cleanly every time. The worker thread must not deliver its segments into an application that is already tearing down. Quitting partway through a dictation must not crash or leave error output.

Today the transcription worker in AsyncWhisper hands its segments back with a queued invokeMethod on QCoreApplication::instance(). WhisperTranscriber::finish and the DictationActivity singleton also reach for QCoreApplication directly. If the program quits while a transcription runs, the worker can finish after the application object is gone or going. The completion then lands on a dying target and touches state that no longer exists. I am moving these call sites onto a main-queue helper that drops the work once the program is quitting, because nobody is left to take the segments. The alternative is a null check on QCoreApplication::instance() at each site. That would still race with teardown, and it would scatter the same logic across every caller.

The end-to-end test pins this down. It starts the program with the "scripted-tiny" model, which transcribes for long enough to quit in the middle. It toggles dictation with a spoken phrase and waits until the pill shows "Transcribing…". Then it sends SIGTERM and asserts a clean exit, reporting the program's error output if the exit is not clean.